The replay comparison test is meant to confirm that drawing with our own copies and fills and drawing through SDL show the same pixels in every frame. At present it only sees frames presented with SDL_Flip. Frames after the first mostly go to the window as changed rectangles, so most frames are never checked. Every presented frame should be recorded and compared.

The test program overrides SDL_Flip. When a frame list is active, that override pushes a hash of the screen into it, then looks up the real SDL_Flip with dlsym(RTLD_NEXT) and calls it. The game probably shows most frames after the first through SDL_UpdateRects with the changed rectangles. Those frames reach the window without passing through our hook. So the per-frame comparison covers only the few full flips, and a difference in a frame shown by rectangles would go unnoticed unless it still showed in the screen left after a pass.

I will override SDL_UpdateRects in the same way. It records screenHash(screen) when g_frames is set and screen is not null. It then forwards to the real function, found once with RTLD_NEXT and skipped if the lookup fails. I hash the whole screen and not only the rectangles. That keeps both passes comparable even if the rectangle lists differ. SDL_UpdateRect may route through SDL_UpdateRects internally, but that still needs a look. The header comment should also say that both calls are intercepted.